When a build step finishes in the main window, nothing tells the user that the work was done or where its output went. This applies to accepting the indirect tax system, continuing past aggregation (pre-calibration) and saving the calibrated model. The form just closes, or the file is quietly written. The main window's status line should confirm each finished step and name the folder or file that now holds the result. The message should fade after a while, the way status lines usually do.

Right now TaxSystemView::PressOk calls window_.Ok() inside a LongWork scope and then closes, and it ignores whether anything was written. AggregationView::PressContinue does the same with window_.Continue. Saving the model from the calibration view is just as quiet. The user gets no feedback beyond the form disappearing, which is the whole complaint. The fix belongs in the views, because they know both the outcome and the destination. I'll give MainWindow a single ShowStatus method that calls statusBar()->showMessage with a timeout, so every view confirms things the same way and the fade duration lives in one place. A modal message box would be the other obvious route, but it interrupts each step, and in the test it would show up in b.t.shown, which the test expects to be empty.

The edge cases are the failures and the cancellations. The tax view should confirm only when Ok() reports that it wrote something. The aggregation view should confirm only when Continue returns Continued::Saved, not when the user backs out of the name prompt. The message should be sent after the LongWork scope ends, so that it is not shown while the busy state is still up. The tax message names the workspace DataFolder. The aggregation message names model.DataFileName. The model save probably needs the same treatment in the calibration view, which I still need to check.

In the end-to-end build test I'll assert after each step that the status bar's currentMessage contains the data folder, then the precalibrated file name, then the saved model path. I'll print the actual message on failure so a mismatch is easy to read. The test needs QStatusBar included.